Each row's threaded code in the run loop never executes the first instruction of a run. That instruction always goes through the single-step path first, so a run that stops after one instruction never reaches the per-row code. The per-row code can therefore differ from a step without anything showing it. A run should start in the row code, and still continue past the breakpoint it stopped at. Then every instruction case can be checked through a run as well as through a step.

Today Run builds a CExecution and calls ExecuteOne(execution, false) for the first instruction, which skips the breakpoint test. It then stores the execution and, if something was executed, calls RunUntilStop. That function sets up kRowCode and enters through PEMSIM_NEXT, which probably fetches with the breakpoint test. The first instruction of every run therefore goes through ExecuteOne and never through a row's own code. If I set a breakpoint where an instruction ends and run, the one instruction I care about is executed by the step path. The row code for that row is never exercised.

I want RunUntilStop itself to take the first instruction. It calls FetchSlot(execution, false, &word) to fetch without the breakpoint test, jumps to the stop label if the fetch fails, and otherwise jumps to kRowCode[word.row]. Later fetches go back through PEMSIM_NEXT with the test. Run then only calls RunUntilStop. This also drops the separate CExecution and its Store in Run, and the check on whether anything was executed. An unknown word or other failed fetch now ends up at the same stop handling as one found later in the loop. I could have kept ExecuteOne in Run and taught it the row code, but that duplicates dispatch. The fetch flag already expresses the "no breakpoint test" choice. The comment on RunUntilStop needs to take over the explanation that leaves Run: a run resumes from the breakpoint it stopped at, its first instruction runs before any stop request is looked at, and afterwards only a slot that is not ready can carry a breakpoint (SetBreakpoint).

A test should run every instruction case through TargetRun with a breakpoint at pcAfter. It should expect the same data, program bytes, PC and messages as the step, with stop notices filtered out. One case to cover is an instruction whose pcAfter is its own address, which must still execute once. A run that misses its breakpoint should be stopped by a guard thread so the test does not hang.